The HTML checker that decides whether a file or signature may be loaded into the editor reads markup by its own rules, not the text engine's. Markup that the engine nests, such as content inside textarea or xmp, a '<' followed by spaces, or elements the engine never closes, can slip past the depth and table limits. Other inputs pass every current check but still make the engine's work grow much faster than the text. Examples are huge grids, long lists, very long words, costly style sheets and enormous cell padding.

The checker should count what the engine will actually build. It should refuse such inputs with a clear Spanish message that names the file. Stripping hidden elements and table backgrounds has to follow the engine's structure too. It also must not take quadratic time on many unclosed hidden paragraphs.

Today RevisarHTML keeps its own model of HTML. It honours quotes wherever a browser would, and it treats script content as text. It closes an open paragraph when a div starts, so "<p>a<p>b<p>c<div>d</div>" comes out at depth 1. QuitarOcultos ends an unclosed hidden paragraph only at the end of the input, so "<p style=\"display:none\">a<p>b" keeps "a<p>b". None of that matches what the text engine does with the same bytes. The checker's whole purpose is to predict the engine's cost, so every place where the two readings differ lets a hostile file through. I want the tests to describe the engine's reading and then make the checker follow it.

The first group of cases pins down the tokenizer. A '<' followed by spaces still opens a table. Textarea and xmp content is parsed as markup. A quote is not honoured inside a declaration, inside an unquoted value, in a closing tag, or after an '=' with no attribute name. Each of these wraps thirteen nested tables and must be refused for tables. Quotes the engine does respect must still hide the tables, and that includes single quotes with a backslash. The nesting rules need the same care. Input, link, source, col and wbr nest rather than being void, li inside p nests, option does not close the previous one, and a p inside a div leaves the outer p open. The script example changes to match. Its '<' opens an element that swallows the closing tag, so the expected depth becomes 2. The unclosed-paragraph case also becomes 2, because the div sits inside the last p.

The second group covers work that grows faster than the text. I test each limit exactly at its boundary: 50,000 paragraph separators, with 50,001 refused whether they come as literal separators, as pre lines or as lines made preformatted by a style sheet. Plain lines in a p stay fine. A 141×141 grid passes and 142×142 fails. Colspan given by an entity and rowspans reaching downward count as cells. A list of 2,000 passes and 2,001 fails, but two lists of 1,500 pass. Other limits cover nested tables times paragraphs, images in one paragraph including those after 400,000 characters of text, and words of 44,000 against 45,000 characters. Words split by formatting tags still count as one word. Spaces, hyphens, slashes, ideographs, style text and pre text break or exempt a word. Style selectors are weighed against the element count. Comma lists and @media rules count, rules inside an HTML comment do not, and braces inside strings do not. Measurements cover cellpadding, cellspacing, border and CSS padding or margin in px or em. Colours, auto and negative margins must not trip them. I also fix two message texts exactly, for long words and for the 20,000-cell total, because users see them.

QuitarOcultos has to end an unclosed hidden element where the engine ends it: at the next p, li or td, or at the outer element's closing tag. It must still keep the content when the element stays open to the end. It also has to handle data-style, unquoted style, and a hidden style element. A single forward pass keeps this linear. A timing test with 10,000 against 50,000 paragraphs, taking the best of three runs, checks that five times the input stays under twelve times the time.

QuitarFondosDeTablas must produce one background per table the engine actually makes. That means none for a table in the head, none for an empty or self-closed table tag, and one for a stray td. Otherwise the pictures land on the wrong tables. I check this against a real QTextDocument as well.

Finally, the list of excessive inputs gains a 300×300 grid, a 5,000-item list, a cellpadding of 30,000,000, and 3,000 nested tables inside textarea. That way the loaders probably refuse them end to end.